The "Not allowed to open url … with …" refusal message is built in two separate places: the opener URL scope check and the app builder's refuse-everything access check. The two copies can drift apart. The refusal text should come from one place so that every refusal reads the same.

Right now `OpenerUrlScope::check` builds its refusal string inline. It starts with "Not allowed to open url ", appends the url, and appends " with " plus the program only when `with` is set. `RefuseEveryCall::check_open_url` in the app builder rebuilds the same wording with `+` concatenation. I'll move the formatting into a free function in the access namespace that takes the url and the optional `with`. Both callers then pass its result to `make_error`. The app builder needs the opener scope header included for this, and that header probably needs a declaration of the function, which I still have to add.

I'm keeping it a free function rather than a static member so the builder doesn't reach into the scope class just to format a message. It also appends onto a single string, with no chained temporaries. That chaining is the same pattern that draws GCC 12's false -Wrestrict at -O3 on `quoted`, and I'm rewriting that one too. A test should check the exact text in both cases, with and without `with`, for a scope refusal and for `RefuseEveryCall`.